The terrain dialog needs three input paths that the message-map layer cannot express today: keyboard shortcuts for the pad commands, the mouse wheel, and a full-screen toggle. The framework can bind one handler to one command ID, so a block of pad commands would need a separate entry and handler per key. It also has no way to map WM_MOUSEWHEEL to a handler. I want a single handler to cover a contiguous block of command IDs and be told which ID fired. I want the wheel handled with the usual MFC parameters. Existing message-map entries must keep working unchanged.

Today the header's signature enum stops at AfxSig_lwl. ON_COMMAND builds a WM_COMMAND entry for one ID and casts a no-argument member pointer straight to AFX_PMSG. There is no wheel macro at all. CCmdTarget::OnCmdMsg calls every matched WM_COMMAND entry as a plain void() call, so even a range match could not tell the handler which ID arrived. The dialog's pad commands form a run of IDs from ID_PAD_COMMAND to ID_PAD_COMMAND_LAST. Listing each one with its own handler would be tedious and fragile.

I'll add two signatures. AfxSig_cmdr is for a range handler that takes a UINT. AfxSig_bwsp is for the wheel's BOOL (UINT, short, CPoint). ON_COMMAND_RANGE fills the entry's first and last ID fields from id and idLast. It stores the handler through AfxStoreHandler rather than the static_cast that ON_COMMAND uses, because the pointer's signature differs from AFX_PMSG and a static_cast won't bridge that. OnCmdMsg then checks nSig for AfxSig_cmdr, loads the handler back with AfxLoadHandler and passes nID. I still need to confirm that AfxFindMessageEntry matches nID against the whole first-to-last span rather than only the first ID. ON_WM_MOUSEWHEEL follows the existing mouse macros. OnWndMsg unpacks the key state and the signed delta with the GET_*_WPARAM macros. It builds the point with GET_X_LPARAM and GET_Y_LPARAM, so negative coordinates on other monitors survive, and the BOOL becomes the result. CWnd needs a default OnMouseWheel that calls Default().

The range entry uses notification code 0. That matters because accelerators send WM_COMMAND with a high word of 1. So CWnd::OnCommand should treat any message with lParam zero, meaning no control, as code 0. Otherwise accelerator presses would never find the entry. Tooltips with text callbacks arrive as WM_NOTIFY, so CWnd also gains a virtual OnNotify that returns FALSE by default. That lets the dialog answer them.

A test should pin down that a range handler receives the exact nID at both ends of the range, and that IDs just outside it don't match. It should check that an accelerator command whose high word is 1 still reaches the range handler. It should confirm that plain ON_COMMAND entries still dispatch. It should also check that a negative wheel delta arrives as a negative short.